The help topics for the program's pages do not reliably tell the user how to get the page's work done. A reader who presses F1 on a page should get that page's topic with a "Step by step" section: at least three numbered steps. The slope stability topic also needs to name every mouse gesture and key its drawing responds to, so users can find out how to add, move and select things there. The help must not quietly go out of date, so a test should check these topics as the help window actually shows them.

The help test file already checks that F1 opens the context of the page shown and that the documents open from the program folder. It does not check what the topics say. I want a test that walks every tab of PageControl1 and asks PageHelpContext for each page's context, skipping pages that return a negative context. For each remaining page it shows that context in a THelpWindow built on the same Collection(), so the check covers what the user sees and not the source files. It then reads the browser's QTextDocument. The plain text must contain "Step by step". Counting blocks whose textList has ListDecimal style gives the numbered steps, and there must be at least three. Matching on list format, not on "1." in the text, means real ordered lists are needed, and plain digits will not pass.

For the slope page, which I pick out by pgSlopeStability from GlobalsPages.h, the text has to name each gesture and key. These include "Left click", "Right click", the Ctrl and Shift drags, "Mouse wheel", "Press, drag, release", "Shift + left click", "Enter", "Escape", "F2" and "double click". The exact spellings are a contract between the test and the topic text, so I will write the topic to match them. A SCOPED_TRACE with the tab text, and the window's CurrentTitle in the failure message, show which page failed.

To guard against the loop passing because it never ran, I require at least nine pages with a help context. The Qt headers needed are QTextBlock, QTextDocument and QTextList. The topic files themselves must gain these sections, and that work happens in the help sources.